Several controls (the check box, button and range control) each override device-resource creation and release only to repeat the same "create or release the label and these look geometries" step. I want that handled once, so each control just says which looks it has and can't get the order wrong.

Today this control declares its own OnCreateResources and OnReleaseResources. The bodies call CreateLabelAndLooks with m_pStaticText and its check, normal and over geometries before deferring to CGUIControl3. Release runs the other way: the base first, then ReleaseLabelAndLooks. The button and range control carry the same pair with different geometry lists, so the duplication is the real problem, not a bug in any one control. Rather than another shared helper that each override still has to call in the right order, I drop both overrides and add a protected const virtual returning the control's looks. The base then owns the create and release sequence for the label and those looks.

The check box has only three looks, so it fills the fourth slot with nullptr. The base still needs a look to confirm it skips null entries and keeps the old order: create before the base's own work, release after it. The hover-versus-normal pick in Draw is the same in the check box and range control, so it moves into a shared HoverLook helper too. A test should lose and restore the device and check that the label and every look come back, and that nothing is released twice or left behind.